In the run window, the track drawn under the car's path always shows the words painted on the road (START and META) exactly as they appear in the stored tile pictures. That holds whatever language the window is set to. So a Ukrainian user sees the track words in the stored form while the rest of the window is in Ukrainian. The web build and the desktop build each assemble the track picture on their own, and both have this problem. The track should carry its words in the current language, and both builds should show the same picture.

Right now the exported velnar_track_picture function builds the track picture itself, once, on the first call. It reads the PictureDroga tile sheet from the picture catalogue through a TBytesStream and a TPicture. It then lays the tiles out according to TrackMap, writes RGBA rows, and returns the cached buffer from then on. The desktop TrackPicture in the Qt code does the same job with a QPainter. Neither one translates the sheet, so the words painted on the road stay as stored. Because the result is cached with no regard to language, changing the language could never change it anyway.

I plan to move the building into RunWindowModel::TrackPicture. It applies TranslatePicture for the current language to the sheet before laying out the tiles. It returns 0xRRGGBB pixels, TrackSize() wide and high, and keeps one cached vector per language, indexed over lesson::kLanguages. Keeping it in the model means the tile-reading code lives in one place, and it can be tested without a front end. The other option is to patch translation into both front ends separately, which would keep the duplication and leave two places to keep in agreement.

The web function then only converts the model's pixels to RGBA: red from bits 16–23, green from 8–15, blue from 0–7, alpha 255. I rebuild the RGBA buffer on every call so that a language change shows up. This costs a full pass over the image each time, which is probably acceptable because the page asks for the picture rarely. The model returns a zero-filled picture when the sheet is missing, so the web side then gets opaque black, as before. The gfx, picture catalogue and track map includes are no longer needed here. The Qt side keeps one QImage per language, built from the same model data.

The model's pixel packing must turn TColor, which is 0x00BBGGRR, into 0xRRGGBB. A test should pin down three things. The picture size must equal TrackSize(). The Polish and Ukrainian pictures must differ in a small number of pixels, more than 20 but under 1% of them. Asking again in Polish must return the same picture as before.